Every tarvik-service command that needs the program folder and the service settings checks the folder and loads the settings on its own. The import job does it again inside itself, even when its caller already holds the settings it just read. I want the folder and settings check done once, by the command, and the import job to use the settings its caller gives it. File and system failures during an import should still reach the job's output as error messages.

Right now RunImportJob takes only the device ids, the output and a stop token. It calls GetProgramFolder(true) and returns TJobStatus::Unusable when that comes back empty, then calls LoadServiceSettings itself. The run loop has its own ReadSchedule that does the same check, and the receive command has another copy. Commands are moving to a shared program-folder step that validates the folder and passes a TServiceSettings into the command. So the job should take the settings as its first parameter and stop checking the folder.

With that, the Unusable return path leaves this function, and every caller of RunImportJob needs a look so that each one supplies settings it has loaded. The scheduler loop probably reads them fresh on every pass, so that a save from the settings window applies at once. File errors now arrive as sys::ESystemError rather than EFileError, so the catch switches to it and the include follows. EServiceFileError and EIniFileException stay caught as before. A test should pin down that a system error thrown while importing becomes an eltError message with its text, and that a refused run guard still reports an error.